When a user clears a bound numeric edit field to type a new value, the variable behind it is set to 0 at once. An empty field is not zero. The variable should keep its last value, with no message, until the user types a real number. A fraction typed into a whole-number field should be refused, reported to the user and undone.

Right now the adapter binding turns an emptied QLineEdit into 0 and writes that to the variable. So selecting all and pressing Delete wipes the revision to 0 before the user types anything new. I want empty text to count as "no input yet". The bound variable stays at 30, no box appears, and the field stays empty so typing "42" lands as 42. The binding already reports an input the variable cannot take (the "30x" case) and restores the field. A fraction like "4.5" in an integer variable should go the same way: one message box quoting "4.5", the field put back to "42", and the value unchanged. It must not be truncated or have its separator dropped.

The other pages are moving to a shared typed-input reading, where an empty text at write time is refused as no number. That fits here. Refusing the write rather than coercing to 0 is the consistent rule. The difference is that while the user is editing I stay silent on empty and do not nag.

The test should pin down four things. Clearing keeps the value and adds no box. Typing afterwards writes. A fraction adds exactly one box naming "4.5". The field reverts to the last good text.